Screen readers do not announce the battery and temperature readouts in a useful way. The battery label only shows a bare "NN %", and the temperature text is formatted for sighted display. Accessibility users need to hear a clear battery level and temperature whenever these readouts update. This applies to both the fiber 7300 reply path and the probe-flag path.

Right now `Process7300Format` handles a complete `fiber::Battery` in two steps. It writes `std::to_string(b.Percent) + " %"` into `Ctl::LabBattery`, then separately calls `battery_.BatteryLevel`. `Readouts::ProcessProbeFlags` has the same pair of calls after clamping the value to 0–100. Because the label text is put together at each caller, neither place gives the screen reader a spoken name or a spoken text. Adding reader calls at every site would duplicate the work again. Instead I'll have the battery/temperature helper own the display through a single `ShowBattery(int16_t)`. That one call can set the visible text, the reader text and the level together.

For temperature, `TemperatureText` and `FormatTempAddUnits` get an explicit format argument, and both readout paths pass `BatteryTemp::kReplyFormat`. This makes the formatting choice visible at the call site.

The fake view has to track `readerName` and `readerText`. A plain `Text` call should set both the visible text and the reader text. Tests should check that, after a battery update, the visible label and the reader text are what we expect. They should also confirm that clamped probe values still show within 0–100.